When the uninstaller builds its list of installed files, it takes the part of each file line after the last "\" or ":" and joins it to the installation folder. It does this even when that part is not a plain file name, for example "..", a name with "/" in it, or a reserved device name. The result can point outside the folder. Such lines should be kept apart, unchanged, and never joined to the folder.

This checker reads the uninstaller's list with `InstalledFiles` and compares it with a list it builds itself. It walks each `kCountFiles` line, takes the counted lines that follow, cuts each after its last "\" or ":", and prefixes the folder made of `DriveRoot` and `DestFolder`. Nothing filters the name part. `InstalledFiles` is getting a second output for lines whose name part fails `IsPlainFileName`, and it will return both lists in one struct. So this checker has to follow the new return type and apply the same rule.

I'll include the path-parts header and use `IsPlainFileName` on the cut name. Plain names go into the expected files list with the folder prefix. Other names go into a second expected list as the whole original line, in script order. The check then requires both lists to match, not only the files. Checking only `files` would let a refused line go missing unnoticed.

The edge cases matter. The cut splits only on "\" and ":", so a name part can still hold "/" or "..". A line ending in "\" leaves an empty name. Names such as "CON.txt" or "x.." should also land in the refused list. The existing `Check(false)` in the catch stays, because the counts were already read successfully earlier in this function.